When a long peptide is drawn in the peptide strip window, its last letters end up behind the legend panel on the right or past the window's edge, so part of the sequence cannot be seen. The window should widen by itself, up to its size limit, so every drawn letter shows. It should never shrink a window that is already wide enough.

Right now DrawPeptide fills the strip's cells and calls Redraw, and the form keeps whatever Width it had. The strip starts at kCellLeft and each letter and its following gap take a kCellWidth cell, so the needed width grows as twice the letter count, capped at kCells. At the right sit an end bar and PanelRight, and a short window like 330 cuts the strip off. I could shrink the cells or scroll the strip, but growing the window keeps the layout as it is and is the simplest fix.

So, after Redraw, I compute the needed width: kCellLeft plus kCellWidth times min(kCells, 2 × length), plus a small end-bar allowance, margins and PanelRight.Width. If Width already covers it, I return and leave the window alone. Otherwise I set Width, call FormResize, which I expect clamps to the form's limit and lays the panels out again, then call Changed so the view picks it up. A test should pin three things: the last letter lies left of PanelRight whenever the strip fits under the limit, the window never gets narrower, and it never goes past 1500.